The plug-in keeps the operator status line and its poll countdown in file-level statics, and the same holds for other module state. Tests therefore need a separate reset hook for each piece. Every part of the plug-in's mutable state should live in the one plug-in state, so that a fresh state starts clean on its own.

Today the status code keeps a function-local static `counter::StatusLine` inside `statusLine()`. It also has a namespace-scope `statusPollCountdown`, which `pollStatusSources()` sets to `kStatusPollTicks`. `detail::resetStatusForTests()` exists only to put both back. `resetForTests` calls that reset next to the run-record, monitoring and required-parts resets, and it also clears `menuReserved` by hand. This state outlives any one `State`, so every new piece needs its own reset. Forgetting one lets a test leak a status message into the next.

I am moving the status line and the countdown into `State` as `statusLine` and `statusPollCountdown`. The local `statusLine()` accessor just returns `state().statusLine`, so its callers stay as they are. I can then delete `resetStatusForTests()` and drop its call from `resetForTests`. Keeping the line in `State` rather than in the window still lets a problem found before the window exists show once the window does. A status test should check that no message carries over from one test to the next without an explicit reset.